The character converter's `--pose` command has two failure paths that no test covers. One is being handed a mesh file where a `--skeleton` character file is expected. The other is posing a character whose suit names a mesh that cannot be found beside it. Both should fail with status 1 and a message naming the file and what is wrong, and tests should keep them that way.

The table in ConvertDescribeAndPoseASuitAtAFrame runs `--pose` through many bad inputs, such as a non-number `--frame`, a `--skeleton` file with no skeleton, and a frame outside a skill's range. Each row gives an exit status and a substring of the error. Two paths have no row. The first is passing `mesh-a.skn` as the `--skeleton` argument. I expect that to be refused with status 1 and "mesh-a.skn: a character file ends in .cmx or .bcf". The second is posing `all.cmx`, whose suit refers to Mesh-B, when neither Mesh-B.bmf nor Mesh-B.skn is present. That should fail with status 1 and "all.cmx: suit suit: neither Mesh-B.bmf nor Mesh-B.skn is found".

The cheapest fix is to add two rows to the existing table rather than write new tests. Two things need checking before I commit to these messages. I need to confirm that the pose path really checks the extension of `--skeleton` and does not try to parse the mesh. I also need to confirm that the directory fixture writes mesh-a but no Mesh-B, so the lookup fails for the reason the test expects. Both rows should pin the exit code as 1, a runtime refusal, not 2, which is what the usage errors above them return.